A plan's date is formatted as YYYY-MM-DD by hand, with its own snprintf and fixed buffer, in several places: the JSON writer, the leg table, the magnetic-model note and the timestamp. The copies can drift apart. Every output should write the date the same way from one place.

The field name `ranges` on plans and options is vague. It should say plainly that it holds the range model.

In planJson, the date is formatted into a 16-byte char buffer with "%04d-%02d-%02d". The same snprintf appears in computePlan's magnetic note, writeLegTable and isoTimestamp, which uses 32 bytes and appends a time. I want one helper next to CivilDate that returns a std::string, so each caller builds its text from that. A shared function beats repeating the buffer-plus-snprintf pattern because the format then lives in exactly one place. I also give the helper a larger buffer, so out-of-range year values cannot be cut short.

The JSON "date" key keeps its "2025-06-01" form, and isoTimestamp keeps its suffix. I am also renaming FlightPlan::ranges and PlanOptions::ranges to rangeModel. That touches computePlan, applyCoverage and the tests that set options.ranges. The JSON key "ranges" stays as it is. Tests should pin the exact date string in the JSON and the leg table.